The "編成一括" page does not compute the first payment's day interest today. "初回計算" and "各合計数値の初回訂正" do nothing, so a loan whose first payment falls later or earlier than a regular period gets a first instalment and running totals as though the first period were regular. The loan and first payment dates are held only as plain fields, with no day counter and no calendar to pick a date from. Users need the first-payment difference worked out from the dates, shown, and applied to the current tables and totals.

Right now the form header declares first_payment_totals_correction and first_payment_reference under "Seams for the subsystems that are not built yet", and both bodies are empty. Their comments say they wait for loan dates to be kept. The page already has MsEd8_yusi, MsEd8_mon, MsEd8_bon, the "無補正" checkbox CheckBox2, Edit78/Edit79 for differences, and Button51 and Button26. None of these is connected to a calculation, and the date fields have no captions, counters or calendar.

The missing piece is the whole first-payment workflow. It needs a day count from the loan date to each first payment date, monthly and bonus, and the interest on those days. It needs the regular first instalments split into interest and principal for comparison, and the difference between the two. It also needs a way to fold that difference into the current tables and the totals. That means new state on TForm1. syokai_sa_m and syokai_sa_b hold the differences. syokai_forced lets "一括計算ＧＯ" and the navigator correct the tables even when "無補正" is ticked. syokai_reports_corrected records whether the tables report Edit104s/Edit109s or the regular Edit4/Edit9. New fields carry the numbers: Edit135 and Edit177 for days, Edit178 and Edit179 for day interest, Edit115 to Edit118 for the regular interest and principal parts. New buttons are Button50 for "初回計算", Button124 and Button123 to set and clear the difference, and Button125 for the totals. I also add CheckBox3 to count the loan day at both ends, and ComboBox2 to choose what "一括計算ＧＯ" builds.

I considered keeping the seams and filling in only their bodies. The user-facing workflow needs more than that: captions that copy the reference calendar's date into a field, a double click that opens a month calendar for the field in CalendarTarget, and today on start-up. So I move the two routines out of the seams section into a real routines block and leave the remaining seams (the rate list) where they are. Page 1 also gets a small day counter group, GrpSyokai, opened by Label6 or Label7 for the monthly or bonus part. SyokaiBonus and SyokaiMonths record which part the counter is working for and its period length in months. Page "複合編成" gets Button72, which proposes reference dates from today into MsEd7_*.

There are several edge cases. first_payment_reference must run only at the start of a loan and not while the calculation is busy. Dates are checked before any field changes, and an unreadable date beeps and leaves everything as it was. A zero or negative day count keeps the regular interest in the corrected instalment. The eased plan in ComboBox2 uses long notional terms. The table correction must apply at most once per rebuild, and it has to read every cell before writing so that a non-numeric cell leaves the table untouched. Event wiring goes in wire_dates, with handlers wrapped so that conversion errors beep and field errors report in the window.

Other parts have to change too: the new wiring file, the routines' implementation file, the current-table correction file, and the batch calculation types header that ComboBox2 draws its items from. The includes for calendar and combo box models are also needed. Start-up must call start_dates and wire_dates, which I still need to hook into the form's construction.

Tests should pin down several things. The day count should differ by exactly one depending on CheckBox3. Edit104s should equal Edit116 plus Edit178 when Edit135 is positive, and Edit116 plus Edit115 otherwise. Ticking "無補正" should clear the differences. A malformed date should leave every field unchanged. Correcting a table twice should change it only once.